The layer scenario test file carries its own private toolkit for frame-picture testing. That covers writing PNG images into a scenario game folder, running the game with input and screenshot options, counting traced tags in the log, comparing a screenshot against a golden picture, reading a pixel's colour, and a tolerant colour comparison. Other scenario tests that want to check rendered frames would have to copy all of it. These helpers should be available to every scenario test from one shared place, behaving exactly as they do now. The layer tests should keep passing unchanged.

Today the file defines, in an anonymous namespace, the golden directory kGoldenDir and seven helpers. writeImage fills a CSurface pixel by pixel, treating the value as grey for PIXEL_8 and as 0xAARRGGBB otherwise, then saves it as a PNG into the game folder. runWith writes input.txt and passes -input, adding -shot and -shotdir only when shots is non-empty. count counts occurrences of a text in the log. expectGolden copies the shot over the golden when VANTREL_UPDATE_GOLDEN is set. Otherwise it compares the shot pixel by pixel, ignoring alpha, and on any difference keeps the shot under test-output and reports how many pixels differ. colourAt reads one pixel, with 0xDEADBEEF when x is out of width. near accepts a per-channel difference of 2. None of this is specific to layers, so it belongs in a shared header.

I'll move the helpers into a new frame_pictures.h, with its implementation wherever the test build links test support, inside vantrel::test next to ScenarioGame. This file then pulls them in with using-declarations, so the test bodies don't change at all. I prefer that to qualifying every call with test:: because it keeps the test body untouched.

Because they leave the anonymous namespace, the helpers get external linkage. They either become declarations with one definition in a source file, or inline functions in the header. I lean towards a source file. That keeps the PNG, file and memory-surface headers, and the VANTREL_SOURCE_DIR and VANTREL_BIN_DIR macros, out of every including test. That target also has to get those compile definitions, which probably already reach the test executable but need checking for a support library. The header should include scenario_game.h, since runWith returns ScenarioGame::Result and this file still uses ScenarioGame. I still include graphics/surface.h here for ISurface::PIXEL_8 and similar constants used in LayerGame. The includes for cstdlib, cstring, functional, file, png_codec and memory_surface go, since only the moved code used them. std::filesystem stays because fs::path is still used.

There are two details to watch. writeImage uses ASSERT_FALSE inside a void function, and expectGolden uses ASSERT_TRUE and ASSERT_EQ. In a shared helper that still only returns from the helper, so callers keep the current behaviour. I must keep the functions void to stay compatible with ASSERT. Also, the name near is generic; inside vantrel::test with explicit using it is fine, but I should check it doesn't collide with anything already in that namespace.

The test-output location depends on VANTREL_BIN_DIR's parent, and the golden location on VANTREL_SOURCE_DIR. Both must resolve the same from the new translation unit, or goldens would be looked up elsewhere. The error text pointing at scripts/update-golden.sh should stay as it is.

For verification, the existing LayerScenario tests are the test: they must build and pass with identical goldens. Running once with VANTREL_UPDATE_GOLDEN unset confirms the comparison path still finds the golden files. A deliberately changed golden should still produce the "pixels differ" failure with the kept picture under test-output. If a second scenario test adopts the header later, that will confirm it is self-contained. For now, compiling it standalone, with the header as its first include somewhere, would catch missing includes.